Importing another tracker's CSV today guesses too much silently. When a file has no recognisable first line, nothing says what units it was read in, whether its dates are day-first or month-first, or whether it uses a decimal comma. A file mixing decimal points and commas fails with a confusing "not a number" on one row. Importing into an empty log whose vehicle has a blank purchase odometer quietly makes the summary count miles from 0. Out-of-order entries older than the log's newest also go unremarked.

Imports should decide these readings from the whole file, let the user override them, and report each choice and each risk before anything is written.

Right now ImportOptions holds only the Fuelly car name. ImportPlan records convertedFrom and a reordered flag, and importReport prints the format, the counts and, where they apply, conversion and reordering. Dates, numbers and units of another tracker's file are decided row by row while entries are built. That is why a file mixing "12,34" with point decimals ends in a per-cell "not a number" error instead of a clear statement about the file.

The fix is to survey the whole file before conversion. A ReadingChoices member on ImportOptions carries the user's units, date order and decimal mark. The plan keeps a FileReading that records what was decided, and the row context gets a pointer to it. Vantrel's own CSV keeps being read as written, so that pointer stays null for it. Surveying means reading the rows more than once, so a sequential device has to be held whole and re-read. Otherwise I'd be doing the survey piecemeal inside conversion and could never reject a mixed file up front. convertedFrom narrows to files known by their first line and read in their own units.

I also want two warnings that only the plan can compute. The first is beforeLogsNewest: how many new entries are dated before the log's newest day. The second is likelyPurchaseOdometer: the lowest OdometerAt among the new entries. That one is set only when the log is empty, there are entries, the vehicle file exists and reads, and its Odometer is blank. I must not read a missing vehicle file, because reading it would create it.

importReport's order changes. The reading lines come first when the file named no units, or when units were converted, the date order or a decimal comma was used. Then come the counts, the unused columns, the reorder note, entries older than the log's newest, and the purchase-odometer warning. Tests should pin down several things. The Spritmonitor report should show the new line order and the warning value. The Vantrel round-trip into an empty vehicle should print the warning with 12610. A mixed decimal file should give the file-level error naming both lines.